The window-manager end-to-end suites each list the managers they run under by hand, one instantiation per manager: none, twm, openbox, fluxbox, i3 and matchbox. They repeat that list in several test files, which can drift apart. Adding or dropping a manager means editing every suite, and it is easy to miss one. The set of managers should be named once and shared by every suite that runs per manager, with each manager still showing up as its own test entry.

Right now the WindowManagers suite has six INSTANTIATE_TEST_SUITE_P lines, one per manager, each calling rows() with the manager's name. The no-manager case passes an empty string under the prefix "none". The WmScreen suite in another file does the same with cells_of(), and it passes "none" as a string rather than an empty one. I want one X-macro in the shared e2e support header, TAVI_FOR_EACH_WINDOW_MANAGER, listing none, twm, openbox, fluxbox, i3 and matchbox. Each suite then defines a small local macro that instantiates for one name, runs the list through it, and undefines it. A runtime loop can't do this, because gtest wants a separate instantiation with its own prefix per manager so that each one stays its own ctest entry. So the preprocessor is the natural tool.

The edge case is "none". The macro stringizes the token, so rows() now receives "none" rather than "". I change rows() to take its argument by value and clear it when it is "none", so the empty manager name, meaning no manager, still reaches the Cell. cells_of() already receives "none" today, so probably it handles that itself, but I should check. Tests should keep the same instantiation prefixes and row names as before. The thing to confirm is that the "none" rows still run with no window manager rather than trying to launch one named "none".